The GuardaUI test that is meant to prove a failing handler stops at the failure proves nothing. Its lambda throws directly, so the line after the throw is dead code and its flag can never be set. The test should show that the handler runs up to the failing call and no further, and that a handler which succeeds runs to its end.

Right now the handler passed to GuardaUI::executar throws ErroVORA("Informe a senha.") and then sets `depois = true`. That assignment is unreachable by construction, so `EXPECT_FALSE(depois)` holds whether or not GuardaUI stops the handler. The compiler may also warn about the dead statement. The check that is meant to be meaningful says nothing about GuardaUI.

I'll move the throw into a small `validar(bool)` helper, the way a real validation call would sit inside a handler. The handler then records steps in a vector of ints around that call. After the failing call I expect only step 1. I also want the success path covered: a second handler calls `validar(true)` and pushes 3, so the vector becomes {1, 3}, and executar returns true. The existing non-ErroVORA case (`throw 42`) and the check on `p.erros()` stay as they are. This needs `<vector>` included directly rather than relying on a transitive include. The comparison with a brace-initialized vector needs extra parentheses inside EXPECT_EQ where it holds a comma.